A template that came from another computer can make the expiry do things from outside this machine without the user being asked. Only a template that launches a program triggers the question today; one that plays a sound file from a network path does not. When the question does appear, it names the program as typed rather than the file the shell will actually run. It says nothing of what a shortcut or internet shortcut points to. There is a second problem: template files picked from the folder listing have their names expanded, so a file called "%WINDIR%.tpt" is not found. The user should see what will really run or play, and each listed file should open as named.

Today `programToLaunch` is just `resolvePath` with no base. A relative name stays relative and the shell later searches for it. The confirmation text is built from that same unresolved name, so the user can approve "notepad" without learning which file that turns into. `launchNeedsConsent` asks only when NotifyExe holds exactly "true" and `isFromAnotherComputer` says so. A sound named by the template never counts, even from a network path. `playSound` calls `resolveFromExecutable` itself. `loadStartupSettings` always runs the start-up name through `resolvePath`, which expands %NAME% references even in a name the folder listing returned.

For the program, I want one resolution shared by the question and the launch. `programToLaunch` will expand the name and then pass it through `findProgram`. The shown file and the launched file then agree, and the shell is handed a path it cannot reinterpret.

That change has a cost in `launchProgram`. The found path always carries a folder, but the old rule switched the current directory only when the name itself gave an absolute folder. So `launchProgram` must take `directoryPart` from the expanded name as typed, not from the found file. The failure box should come from `launchFailedMessage`, so a refusal by the shell reads the same as a failed launch.

For sounds, I'll move the resolution into `soundToPlay` and have `playSound` call it, so the check and the playback cannot drift apart. `playsNetworkSound` requires NotifyWav to be exactly "true" and NotifyWavFile to be present. A failed expansion returns false, because nothing would play in that case. `launchNeedsConsent` then asks when either `launchesProgram` or `playsNetworkSound` holds, and still only for a file from another computer. The message grows to show a shortcut's target and arguments, an internet shortcut's address, the arguments and a network sound, each passed through `shownText`. It can still throw `Win32Exception` when the program's expansion fails, and callers must keep handling that.

For start-up names, I'd rather not guess from the text whether a name was typed or listed. An explicit `StartupName` parameter defaulting to Typed keeps command-line and existing callers unchanged. Picks from the template menu pass Literal and go through `resolveLiteralPath`. `CAppWindow::loadStartup` has to forward it, and the menu handler probably needs to pass Literal; that still needs a look.

Tests should pin these down. A listed name such as "%WINDIR%.tpt" must load that exact file. A network sound asks only when `isFromAnotherComputer` is true. NotifyWav set to anything other than exactly "true" never asks. A sound expansion that fails yields no question. `programToLaunch` returns the found path. The message includes a shortcut's target.